Byte escaping for scaledb-send's printed text is done in more than one place, in different styles. The dry-run code has EscapedBytes, and Transfer's QuotedAnswer writes its own \xNN loop. One shared escaping facility, with a selectable style, would keep these outputs consistent and maintainable. QuotedAnswer's length cap must be preserved.

Right now the test file pulls EscapedBytes from DryRun.h. It checks C-style output: octal for high and control bytes, backslash doubled, \t, \r and \n as named escapes, and a zero before a digit kept as a single byte, "\000". QuotedAnswer in Transfer does its own escaping. It snprintf's \x%02X for anything outside 0x20..0x7E, stops before kMaxCharacters (40) would be exceeded, and appends an ellipsis. These are two escapers with no shared code.

I plan to move escaping into an Escape header. It gets a style selector, with C for the dry-run and HexOutsidePrintable for answers, plus a prefix variant that reports whether the whole input fit. Transfer then drops <cstdio> and its loop. A single style flag is better than a second free function because the cutoff logic belongs with the escaping. The length check must count whole escapes so a \xNN is never split. The existing C-style expectations should keep passing unchanged under Escaped(..., TEscape::C). A hex-style test of the cutoff at 40 characters would be worth adding. Other callers of EscapedBytes probably need updating too.